When a receive from the device ends, its closing message box (the success report, or the error after a failure) pops up while the program list and library windows still show the old contents. Only after the user dismisses the box does the display catch up with what arrived. This applies to receiving all programs, receiving selected programs, and receiving everything, including the receive at start-up. The windows should already show every program that arrived, including those that came before a failure, by the time the box appears. Only then can the user read the box against the actual result.

Today RunTransfer runs the steps, closes the progress dialog, and then calls onFinished. That logs the result and probably raises the closing box. On a CVpMidiException it calls ReportMidiException, which reports the error. Callers such as CProgramListLayer::ReceiveAllPrograms and CLibraryWindow::ReceiveAll only look at GetReceivedPrograms() and refresh their windows after RunTransfer has returned. By then the box has already been shown and dismissed, so the box always comes first. The cause is the ordering: the display update lives in the caller, after the call returns.

My plan is to let callers hand the receive a callback that runs inside RunTransfer. It runs after the progress dialog closes but before onFinished or the error report. It takes a bool that is true when the steps ran to their end, cancelled or not, and false after a failure. A private EndFilling helper does this work. It sets m_receivedPrograms from m_arrivingPrograms first, so the callback can read GetReceivedPrograms(). It then calls the callback and pumps messages, so what the windows were told is delivered before any box. Posting a message or splitting RunTransfer into phases would push the ordering problem onto every caller. A callback defaulting to empty keeps the other transfers, such as WriteAll and ReceiveGlobal, untouched.

Pumping alone may not be enough for the list, because it repaints on a tick. ShowReceivedPrograms should therefore flush its owner's dirty rects right away, guarding against a null owner.

The callers need reshaping. ReceiveAllPrograms builds its filled list inside the callback for both outcomes. ReceiveSelectedProgram loops one program at a time, so its callback shows what has been received only when a receive fails. The success path keeps its existing display after the loop. CLibraryWindow::ReceiveAllInto becomes void and takes a showArrived action:
- It calls KeepGlobalAsSaved only when the transfer ran to its end.
- It calls showArrived when the transfer ran to its end or when some programs arrived before a failure.

ReceiveAll marks the library modified and broadcasts inside that action. The start-up path takes the saved content and broadcasts inside it. m_onStartupReceiveEnded still fires afterwards as before.

There are a few edge cases. A cancel counts as having run to the end, so the global is kept as saved and the arrived programs are shown. A failure with nothing received shows nothing. The selected-programs callback captures the received vector by reference, so it must see the programs collected so far. The test should install a message pump that delivers and paints. It should record the list's shown rows at the moment a box appears and compare them with the rows from before the receive. Three cases should be covered: receive all to its end, receive all stopped at the third program by a data-error reply, and receive selected stopped at the second. In each case the renamed program must already be visible when the box comes.